The notebook test suites repeat the same helpers. Finding a menu entry by its title is only reachable through the notebook menu test store, even though it works on plain menu entries and not on notebooks. Two storage test files each keep their own copy of the "run SQL on the store file" routine, and each spells out the full first-version schema by hand. When the schema or a helper changes, the copies can drift apart. I want one shared home for each helper, with every menu, mirror and store-file test using it and all test behaviour unchanged.

Today `MenuTestStore` carries a static `entryTitled` beside `titles`. It scans a vector of `MenuEntry` for a matching title and throws `std::runtime_error` with "no entry" plus the title when nothing matches. Nothing in it touches the notebook store, so it belongs with the menu-entry test support. I make `MenuTestStore.h` pull that support in through the history test-support header, so the menu tests can reach the free `korvane::testing::entryTitled` from there. In this test file, and in the move-to-menu tests, I add a using-declaration for it next to the existing one for `MenuTestStore`. That lets each call site drop the class prefix and stay short. `titles` stays on `MenuTestStore`, and the `<stdexcept>` include goes, since `MenuTestStore.h` no longer throws.

The storage side has the same problem. The mirror test and the store-file test each define `runSql` in an anonymous namespace, and each lists the five CREATE TABLE statements of the first version. I move `runSql` into the shared notebook test-support header, next to `saveAndWait`. That header then needs the `Database` include. I also add a helper that writes the empty first-version tables and sets `user_version` to 1.

The local copies must go, not just be left unused. Both files say `using namespace korvane::testing`, so an unqualified `runSql` would probably be ambiguous between the local and shared versions. The mirror test used to set the pragma before creating the tables, while the helper sets it last, as the store-file test did. Both orders should end in the same file, but the upgrade tests are what confirm it. The store-file test keeps its own inserts and the leftover `CloudZone` table after calling the helper. The existing tests are the check here: they should pass unchanged, because only where the helpers live changes.